The calendar and the grid each decode a posted cell click ("row_column") with their own copy of the same parsing and bounds check. Both controls should accept exactly the same posts, and the reading should be testable once and kept in one place.

Today TKVCalendar::Submit finds the first '_' in AParam and runs TryStrToInt on each side. It rejects negatives or anything at or past RowCount/ColumnCount, then checks that the cell exists, is visible and is clickable. TKVGrid::Submit repeats this against FRowCount/FColumnCount. The two copies can drift apart. Nothing tests the parsing on its own, so "1_2_3", "1_" or an overflowing number is covered only indirectly, and I would rather pin that down directly.

I'm adding a free function, ParsePostedCell, to the shared table-types header, next to the alignment helpers both controls already use. It takes the param and the two counts and returns an optional TKVGridCellPosition, so out-of-range and malformed posts both come back empty. Submit keeps the visible/clickable check, because that depends on each control's matrix. A table-driven test on a 3 by 7 table should cover the edges: valid corners, the last row and column out of range, negatives, empty sides, extra underscores, letters, a missing separator, the empty string and an overflowing number.